The command line is read in two places. The main parser handles options and refuses unknown ones, while the service switch is checked by a separate helper declared with the form options. The switch ("service" after "-" or "/", in any letter case, skipping the program name) should be recognised by the main parser, so all option handling lives in one place.

Today ParseCommandLine handles the program's own and toolkit options and sets an error for unknown ones. The service switch is detected elsewhere by HasServiceSwitch, declared next to TFormOptions, which is why that header includes QStringList. Its rules are pinned only in a shell test. I want ParseCommandLine to accept "-service" and "/SERVICE" in any letter case rather than refusing them, and to report the switch in a service field of its result. Then HasServiceSwitch and the QStringList include can go, and whatever code now calls the helper, probably the startup path, reads the parsed result instead.

The shell test keeps only its real job, that MakeForm(true) shows the service tab at index 4. The parsing cases move into the command-line tests. They should show that the switch counts after a dash or slash in any case, even after a file argument such as x.bmp. A bare "service" does not count, and neither does the program's own name at index 0, even when it is "-service". I drop the old "--service" case for now, because how the parser treats a double-dash form still needs a look.